Opening a folder with a very large number of entries in the file or directory list boxes freezes the program. Reading and sorting the names happens inline, with no sign of progress and no way to stop it. We want a large folder to be read the same way other long operations are: the user can see that work is going on and can cancel it. Small folders should behave exactly as they do today.

Today TDirectoryListBox::listingOf calls readDirectory, which returns a list of DirectoryEntry, each owning its own QByteArray name. It filters out non-directories and hidden names, then calls sortIgnoringCase with a default QLocale. All of this runs on the calling thread, inside setDirectory or the lazy items(). A huge folder blocks everything, and the user cannot give up. The file list box has the same problem in its read. I'm moving both onto a shared folderListing::read that takes the Dialogs pointer and a work callback with a backgroundWork::Meter. The reading and sorting of subfolders then go through folderListing::subfolders(directory, locale, meter), so the meter can report progress and the dialog can offer cancel. I could put a background runner into each list box separately, but the directory and file boxes share everything except the filter, so one helper is better.

To reach folderListing::read, setDirectory, items and listingOf all gain a Dialogs* parameter, and every caller must pass one. The callers still need a look. The locale is now built once before the work starts rather than inside the sort call. It stays captured by the lambda, and whether the work really runs on another thread still needs checking. The rest of listingOf, starting the result with "/", stays as it is. What happens on cancel needs care. If folderListing::read throws, setDirectory's Restorer must put the working directory back, and m_directory and m_listed must stay unchanged. A test should check three things: the same sorted, hidden-free subfolders as before; that cancelling leaves the prior state intact; and that items() still lists only once.